Support cannot see what the library did on a customer's machine. dcthost should be able to record the library's work for a set number of hours, show a recording, and replay it through the library with a verdict on whether the library did exactly the same.

Today Options holds the settings, the terminal number (defaulting to 1), the library and device paths and the command flags, but nothing that record or replay needs. Two values are new: how many hours recording stays on, and up to which sequence number a replay runs. I keep both as optionals because their absence means something. Without --hours the record command falls back to its default of 24. Without --until the replay probably runs the whole recording. I make --until an int64_t because sequence numbers in a long recording can probably grow past what int holds, so I also include cstdint.

Replay also has to tell apart a --terminal the user typed from the default of 1. An optional terminal would break every existing reader of terminal, so instead I add a separate terminalGiven flag and set it in ParseArguments. The parser checks that --hours is between 1 and 336 and that --until is at least 1. Tests should cover both bounds, non-numeric values, and whether terminalGiven is set.